The root-note learner polls the message thread on a timer every few milliseconds, and so does the MIDI keyboard input state, even when no MIDI is arriving. The message thread should do this work only when a note has actually been handed over. There should be no idle polling, and handing a note over must stay safe for the audio thread.

Today RootNoteLearner starts a juce::Timer at pollIntervalMs (20 ms) in its constructor. The audio thread stores the learned note and channel, raises notePending, and timerCallback exchanges the flag and calls handleAsyncUpdate. MidiKeyboardInputState works the same way on a 10 ms timer that calls feedInstrumentFromIncomingMidi. Both timers keep firing while nothing is played. triggerAsyncUpdate can't replace them, because on Linux posting into an empty queue allocates memory and takes a lock, which the audio thread must not do.

The fix is a shared MessageThreadWaker helper. The audio thread calls wake() after it writes the note or the FIFO events, and the waker runs a callback on the message thread. For the learner, that callback is serveHandedOverNote, which is the old timerCallback body. I declare the waker as the last member, so it is destroyed first and its callback can't touch members that are already gone. The explicit startTimer and stopTimer calls go away. The waker apparently still has to poll on some platforms, so pollIntervalMs now becomes MessageThreadWaker::fallbackPollMs, the longest wait, and anything that relies on it needs a look. The keyboard state should wake only when at least one channel event was handed over. Tests should check that a learned note reaches handleAsyncUpdate within that bound and that nothing runs while no MIDI arrives.